On the map tab only the main map sub-view does anything. The other sub-view buttons are disabled because the map view cannot draw them yet. Every sub-view button offered for the connected controller family (RUMO, FORTIX, KAVI) should open its own chart, with the table read from the controller and that view's own command buttons and settings strip. The RPM corrections view needs its tool panel. The emulator view needs its learning command, offered only in learning mode. Users need these tables to tune the controller from this window.

At present the map tab test only covers sub-view 11. After clicking it, the test checks the command buttons and that button 11 is checked. It then checks that buttons 12 and 14 are disabled, because the map view does not draw those kinds. I am about to enable those sub-views. That assertion is now wrong, and the real coverage has to describe what each sub-view shows.

The window has to know, for each button and controller family, several things: which chart kind to select, which of the four command slots to fill, and whether a settings strip appears. If the test hardcoded all of that per button, it would drift from the window. So I want one per-button description that both sides consult. The test asks for the description for the link and button. It then checks that the window's sub-view, the map view's RodzajWykresu, the visibility of each command slot (a nonzero tag) and the settings strip (a positive strip height) all agree with it. The test is data-driven over families 2, 5 and 255. Buttons that a family does not show are skipped rather than asserted on. After each click the test ticks the simulator until FlagiCzytania() is zero, so the table is really read from the controller before the strip is checked.

The RPM corrections view, button 12, gets a tool panel. Tool button 92 is visible there and must disappear when I move to button 13. The petrol/gas/deviation row only makes sense with the maps above the table. With SetGornaTabela(0) the view buttons stay hidden, and with SetGornaTabela(1) they appear. The test re-runs MapSubViewClicked(12) after changing the upper table, because the panel layout is decided there. F8 has to step Widok forward modulo 3 and check the matching view button. Clicking view button 0 has to set Widok to 0. Wrapping from the last view back to the first is the edge case the modulo covers.

Button 16 is the emulator. It shows the scope view instead of the map chart, so the test has to check that the scope view is visible and is hidden again on returning to button 12. Learning is only offered when setting 15 is 3. In that mode the fourth command appears, starts UczenieEmulacji, and its text then contains LangText(1263). If the mode changes to 1 and the user re-enters the view, learning must stop and the command must vanish. Otherwise the controller would keep learning after the user has left that mode.

Separately, the TGrafika State() construction, which mixes positional and assigned fields, becomes a designated-initializer return. Each ViewState field is then named at its source, which matters as I extend what the views depend on. Any other producers of chart::ViewState probably deserve the same look.

The tests should pin down the following. The window and the per-button description agree on every visible button for the three families. The controller read finishes after each switch. The tool panel rows follow the upper-table setting. F8 cycles the views and keeps the checked state in sync. Emulator learning starts only in mode 3 and stops when the mode changes. The new includes for the sub-view description and the oscilloscope are needed because the test now talks to both.